The pay log's file name for a day ("pay_log" plus yyyymmdd plus ".txt" in the log directory) can only be obtained as a side effect of initialising the logger for today. The site check and other code need to name that file, for today or any other day, without initialising anything or copying the format.

Today of_init in nvo_pay_log runs of_set_path on the directory. It then builds is_log_file inline by joining as_filepath with a backslash, "pay_log", runtime::now() formatted as "yyyymmdd", and ".txt". That rule is buried in of_init and fixed to the current moment. Anything else that wants to find or report the log file has to repeat the format and risk drifting from it. The site files are already being gathered in one place, so the log name should have a single source as well.

I'll pull the rule out into a static of_log_file(as_path, adt_day) that takes the day as a runtime::DateTime. of_init then becomes of_log_file(as_filepath, runtime::now()) and behaves exactly as before. It is static because it needs no instance state, so callers don't need a logger object just to name a file. Taking the date as a parameter instead of reading the clock inside keeps it deterministic, and the header now includes runtime/clock.h for DateTime. A test should pin down that a fixed date and directory give exactly dir + "\\pay_log" + yyyymmdd + ".txt", and that of_init still picks today's name.